When a Layer III stream contains a long run of frames whose side information is invalid, frames after the run are probably not decoded properly, unlike after a single skipped frame. The reservoir's read position falls further and further behind the newest data, past bytes the ring has already overwritten, and its position counters are never brought back into range. Frames after any run of undecodable frames, however long, should decode as whole frames, and those counters should stay bounded.

Today GatherMainData computes discard from frame_start_, main_data_end and main_data_begin, advances frame_start_ by the frame's slots, and then returns false for a frame with negative discard or invalid side info. Only after that early return does it fold both counters back by MainDataReservoir::kSize once main_data_end passes it. A skipped frame consumes nothing, so across a run of invalid frames frame_start_ keeps growing while main_data_end stays put. The gap can exceed the ring's size, meaning the reader sits on bytes that have been overwritten and no frame can point back to. The wrap-around fold is skipped for every such frame.

I plan to clamp the lag: when frame_start_ - main_data_end exceeds kSize, step the reservoir forward by the excess with RewindBytes given a negative count, add it to main_data_end, and take it off discard. Then I move the counter normalization above the early return so it runs for skipped frames too. Making the later valid frame discard a huge span instead would leave the counters unbounded. The existing test covers only one invalid frame. I will run it for 1 and for 20 invalid frames, where 20 outruns the reservoir. Each run is followed by a frame with main_data_begin 100 that reaches back into the skipped bytes, then one more frame with main_data_begin 0. The test expects skipped + 3 frames seen, 3 ended, and whole frames of 1152 samples.